The Blend tests hold MergeReg only to error bounds. The existing test compares it with Pillow-style alpha compositing and accepts the drift of the 8-bit product and quotient tables. That leaves the seams between its branches loose. Those branches are the quick outs for an opaque background and for opaque or empty layers, and the table path for partial alphas. Where they meet, at alphas 254 and 1, a small mistake can pass unnoticed. I want MergeReg checked for exact equality with its own rule at every pair of foreground and background alphas, so that any change in the output fails a test.

Today MergeReg composites F over B as Pillow's alpha_composite does, but through 8-bit tables. The existing test accepts this. It bounds the premultiplied colour within 2 and lets the straight colour's error grow as 255 over the result alpha. That is the right check against Pillow, but it is loose. A rounding slip in the tables, or a quick-out branch that disagrees with the table path by a step, stays within those bounds. The boundaries that worry me are background alpha 255 against 254, and layer alpha 255 or 0 against 254 or 1.

I want a second reference, the merge written out from its definition, so I can compare with exact equality rather than against a tolerance. The order of cases matters and I'll copy it. A layer alpha of 0 returns B first, even over an opaque background. An opaque background gives a plain blend with the alpha forced to 0xFF. A layer alpha of 255, or a background alpha of 0, returns F. For everything else, the result alpha is fa + ba − Product(ba, fa). Each channel first premultiplies the background, bp = Product(ba, Bc). Then it moves bp towards the layer colour by Product(fa, |Fc − bp|), with the sign applied afterwards because the product takes unsigned inputs. Finally it divides by the result alpha through Quotient, masked to 8 bits like a table entry.

Product and Quotient must round exactly as the tables do. I'll use std::nearbyint, which rounds halves to even under the default rounding mode. Quotient of a zero denominator gives 0. PlainBlend runs over all four bytes, each term rounded as (v·w + 128) / 256. Its alpha byte is then overwritten, so only the colour bytes matter on that path. Folding the premultiply, the scaling and the divide into a single floating-point formula would be simpler. But it would not reproduce the table rounding, so it could not demand equality.

The test sweeps all 256 × 256 alpha pairs for five colour pairs. These are pure red over blue, two mixed values, white over black, black over white, and a near-grey pair, so the sign of the difference, the extremes and small differences are all exercised. That is a few hundred thousand calls, which is cheap. To keep a broken build readable, it should report only the first five mismatches with both inputs and both outputs in hex. It should keep counting after that and assert that the count is zero at the end.

I am not changing MergeReg here. Whether it already matches this rule at every pair is what the test settles. If it does not, the fix belongs in MergeReg or its tables, not in loosening the rule. The Pillow-tolerance test stays as it is, so the two checks together pin MergeReg's exact behaviour and its closeness to Pillow.